After restoring a backup, the history anchor kept beside the live data still reflects the data that was replaced. That anchor may be further on than the restored history, so the next opening can misjudge the restored data. A restore should leave the restored history trusted on its own terms.

Backup::restore copies the checked backup over the live database. When there was no live database it also switches the journal to WAL. Then it reads the live copy back with checkDatabase at Depth::Quick. Nothing in it touches the anchor file that History keeps next to the data. That anchor was written for the history that has just been replaced. If that history was further on than the backup, the next opening would compare the restored history against a stale anchor and probably reject it or flag it as rolled back.

I'll remove History::anchorFile(live) right after the database is in place and before the readback check. The restored history then vouches for itself, and the next opening writes a fresh anchor from it. That is why I delete the anchor rather than rewrite it here. Computing the restored anchor is History's job, and doing it at open keeps one writer. QFile::remove is fine when no anchor exists. I still need to confirm that opening with a missing anchor is treated as "write one" and not as an error.

A test should restore an older backup over newer data. It should then check that the restore succeeds, that the anchor file is gone, and that a reopen succeeds and writes a new anchor.